Choosing a flight log file whose first line is very long reads that whole line into memory just to fill the column list, which shows only the start of each field. A first line of hundreds of megabytes costs that much memory, and more, before anything is shown. The first line should instead be read as it arrives, keeping only the start of each field, cut at a whole character. The listing must still match what reading and splitting the full line would give, including for line endings, a BOM, and lines that fall back to Latin-1.

Today `DBUtilsWindow::selectDatafile_Action` calls `reader.readLine(first)` and then `first.split(u'\t')`. The whole first line is held as bytes and then again as a QString, only so the list can show a few thousand bytes of each field. That is why a long first line blows up memory. I am giving `TextFile::LineReader` a `readFieldStarts(fields, keep)` that walks the line piece by piece and keeps at most `keep` bytes per field. The window asks for `kShownFieldBytes`, 4096, which is far more than the list can show.

The hard part is decoding. `readLine` decides UTF-8 or Latin-1 for each line, and it can only decide once the whole line has been seen. So I cannot just cap `readLine` at some length: a stray byte past the cap would switch the line to Latin-1 and change every field start before it. The UTF-8 check therefore has to run incrementally, with a character allowed to be cut between two reads. That is why `isValidUtf8` becomes a stateful `Utf8Check`. Each field's start is measured in UTF-8 bytes for a UTF-8 line, or one byte per character for a Latin-1 line. A character that would overflow `keep` is dropped whole.

The edge cases are many: LF, CRLF and lone CR endings, including a CR at the end of one read with its LF in the next. There is also a leading BOM, multibyte characters split across reads, a stray 0xFF, empty fields, a `keep` of zero, and fields longer than a single read.

Rather than enumerate these, the test should be a differential one. Two readers open the same generated file. One reads whole lines and splits them; the other reads field starts. They must agree line by line on both the return value and the fields, and the second must never report failure. I generate 300 files from a fixed seed out of short pieces: letters, tabs, 2-, 3- and 4-byte characters, 0xFF and every kind of line end, sometimes with a BOM. Now and then I insert a run of 256 KiB minus 0 to 3 `x` bytes followed by CRLF, so a line end probably lands on a read boundary. `keep` ranges from 0 to 8. The expected starts are rebuilt from the decoded line. Whether that line was UTF-8 is judged by whether its UTF-8 bytes appear in the file.